Reading sectors from an image is far slower than it should be. Every 16-byte sector header costs its own seek and read. A multi-sector read walks the whole track again for every sector it returns. A damaged image whose headers never announce an end sends a single walk through the entire rest of the file. I want runs and walks to cost a handful of reads per track, and any walk to stop after a bounded number of headers. Every result must stay exactly as it is today, including which of two same-ID sectors is read and where a run stops.

Today `walkTrack` starts at the track's offset and loops with no upper bound. For each header it calls `readWholeAt`, visits it, and jumps over `dataSize` bytes to the next one. It stops at a header with sector count 0, after the header at position count − 1, or when a read comes up short. The comment relies on every read past the end of the file failing. That does end the walk, but only once the whole remainder of the file has been read header by header. `readSectors` makes it worse. For each sector of the run it calls `readSector`, which walks the track again from the start looking for one ID. A run of n sectors on a track therefore costs on the order of n walks, and every header is a seek plus a read.

I'll attack three costs separately. First, I'll cap the walk at `kMaxWalkHeaders`, 65,535 headers, which is the most any sector count can announce. A legitimate track never needs more, and a corrupt one can no longer lead the walk across the file.

Second, header reads go through a window of file bytes held in the object. `readAt` serves the request from the window when it can. Otherwise it refills the window from the asked position, or reads just the asked bytes. The file is set unbuffered so each refill is one seek and one read, not a double copy. After a header with long data, at or above `kLongData`, which is a quarter of the window, refilling a whole window would mostly pull in bytes the walk skips. So the walk asks for the next header with `Refill::exact`. Requests larger than the window bypass it.

The window holds bytes, never a position. `selectImage` and `close` must drop it, because the file may have changed since listing. A small compile-time size via `RIP_READ_WINDOW` lets the fuzz target cross window edges constantly.

Third, `readSectors` walks each track once through a new `findSectors`. That function records, for the run's C, H and N, which R values the track holds and where the first of each in stored order lies. I considered simply keeping `readSector` and relying on the window to make repeated walks cheap. That still does n walks, each of up to 65,535 headers, so a per-track table is the real fix. It gives identical answers because a single-ID walk stops at the first matching header in stored order. That is exactly the one I keep by ignoring later duplicates.

The table is rebuilt only when the run moves to another track. A missing R, or an r outside 0 to 255, ends the run with what was done. For a found sector I copy at most `dataSize` bytes. If the copy is shorter than the chunk, whether the sector is short or cut off by the end of the file, the run ends, just as `readSector(...) < chunk` did before.

Tests should pin down several things. With duplicate IDs, and a same-R sector of another N stored earlier, the run takes the first stored match of the right N. Size code 23 is the largest a run accepts, and 24 returns 0 without touching the destination. A run that starts above the sector range's last sector stays on its track and stops at the first R the track lacks, leaving the next byte untouched. A track whose first header announces 65,535 sectors and whose headers never end the walk must stop at the bound. Finally, reads that straddle window edges, or follow long data, must return the same bytes as before.